When a device's level report arrives for a monitor tile that lies entirely outside the back buffer, the monitor still paints its meters and returns rectangles to invalidate. The monitor does not scroll, so nothing there is visible. Such a report should paint nothing and invalidate nothing, which avoids pointless drawing and repaint requests.

Today CSysMonPanel::RedrawTileMeters returns nothing only when FindDeviceTile fails or there is no memory DC. In every other case it hands the tile rect to CDeviceTile::UpdateTileMeters, which draws into the memory DC and collects moved rects. A tile in a row below the view, such as the second 400-wide device when the panel is 500x150, still goes through this path. The monitor doesn't scroll, so the back buffer is all that drawing can reach. I'll read that reach from the memory DC's GetClipBox, which is why CDC.h gets included. If the tile doesn't intersect it, I return early. I don't clamp against the window size instead, because the clip box is what the DC itself treats as drawable.

The partial-overlap case is still drawn. A view that grows later redraws the tile whole, so skipping it now loses nothing. The test puts two sized devices in mainRack and resizes the monitor to 500x150. It asserts that the second tile sits at (0,160,400,300), then marks both devices overloaded. It expects a non-empty result for the visible tile and an empty one for the tile below.